In the settings frame, picking a different language brings up the restart hint beside the language list. When it appears, the list gets narrower than it needs to be, and the hint text can be cut off instead of wrapping. The list should keep its width, and the hint should wrap so its whole message stays readable at a width like 560.

When a language is activated in the languageBox, the settings frame un-hides restartHint in the same row. The layout then probably shares the row's width between the combo box and the label. This squeezes the combo box below its size hint and gives the label a height that ignores heightForWidth, so the text is clipped. The fix probably belongs in the frame's layout setup. Options are a fixed or minimum horizontal size policy on the combo box, word wrap on the hint, and letting the hint take the stretch. I prefer that over a hard-coded width, because it follows the translated text and font size. I still need to check how the row is built in the frame's source.

The test sets the language preference to "en" and shows the frame at 560 wide. It records the combo box width and checks that it is at least the size hint. It then selects index 2 and emits activated(2). It forces the layout to activate and checks that the combo box width is unchanged and that the hint's height is at least heightForWidth of its width. The earlier restart test already resets the language preference to "en" so the tests don't leak state.